When a KI2 record's closing sentence (まで…手で…) has a count that matches the moves but ends in words that name no known result, the reader quietly drops it. The line is left with no end at all, and the user is never told that something in the record went unread. Such a closing should still end its line, as an interruption, and the reader should report these unrecognised closing words, giving the first one with its line and how many there were. The KIF reader already reports such words, and KI2 should do the same so that records read the same way in every format.

Today `Closing` in `Ki2MoveReader` makes two separate passes over the line. It first calls `ki2_closing_count`, and if the count differs from `Ply()` it notes the mismatch in `closing_` and returns. Otherwise it asks `ki2_read_closing` for a code and side and builds the ending `Sashite` itself. When `ki2_read_closing` fails, because the words after the count are not a known result, the method simply returns. The line gets no ending, and nothing records that a closing was passed over. That silent return is the gap.

I want a single reading of the closing line that can serve KI2, the KIF main-line close and the henka reader alike. So I am adding `ki2_read_closing_line(line, at, moves, to_move)`, which returns a `Ki2Closing` with a kind, a count, the word it read and a ready-made end move. The kinds are mismatch, nothing (not a closing sentence), unknown word, and a known result. Patching an extra branch onto the old two-call form would keep the count and the words parsed in separate places and let the three readers drift apart. A mismatch still wins over everything else: the result is left out, as before. An unknown word now adds `closing.end`, which is the interruption, and notes the line number and the word in a new `KifuPassedOver unknown_ends_`. That is the same kind of record the KIF reader now keeps. `kifu_read_ki2` hands it to the stop report through `TakeUnknownEnds`. I still need to check how that method combines with the KIF reader's unknown ends and what the report shows.

Tests should cover these cases. A known closing such as a win by a named side still yields that result. A count that does not match leaves no result and records the mismatch, even when the words are also unknown. An unknown closing word ends the line as an interruption, with its line and word reported, and two such lines give a count of two. A line that is not a closing sentence adds nothing.